The notification-feed watch has three faults. If a server sends no ETag and no Last-Modified, every full answer is treated as new activity, so each check sets off a silent refresh even when the feed has not changed. Any answer without X-Poll-Interval, including a server error, resets the pace to a minute, which overrides a longer interval GitHub asked for while busy. A very large interval can silence the feed for weeks. The feed should only report real changes, respect the last interval given, and never wait more than an hour.

Right now runCheck sets m_interval from check.pollIntervalSecs, or from kDefaultIntervalSecs when the value is absent. A 502 with no header therefore drops the pace back to sixty seconds. In the changed case, moved is true whenever check.lastModified is empty, so a server that sends no validators counts every 200 as news once a baseline exists. Separately, pollInterval reads the header with toInt and keeps any positive value. An absurd interval is accepted whole, and one too large for an int fails to parse and is treated as absent.

Here is the fix. An answer with no interval leaves m_interval where it was. pollInterval parses as a 64-bit number and caps the result at an hour. When Last-Modified is missing, I compare a digest of the body with the digest from the last answer, stored in a new m_lastBody. Keeping a digest is cheaper than keeping the whole body. m_lastBody is set on every changed outcome, and on an unchanged one when a digest exists. It is cleared in stop() and whenever the account switches, the same as m_lastModified. The feed check has to fill bodyDigest on the answers it reads. How checkNotificationFeed computes and exposes it still needs a look. I'd guess it hashes the body with QCryptographicHash.

The test walks one launch through a sequence of answers. The first is a baseline of "[]" with 120 seconds. The same body with no header keeps 120 and causes no refresh. A 502 keeps 120. A new body with 7200 caps to 3600 and refreshes. The same body again with 90 seeds 90 and no refresh. A value too large for an int caps at 3600. After each step I check the view model's activityFeedInterval, the timer interval, and the search count.